The kiosk window tests check that the window opens as configured and closes cleanly, but nothing checks the window icon. A kiosk window should advertise the project's default 32×32 icon through its _NET_WM_ICON property, so that taskbars and window managers show the right image. Today a regression there would go unnoticed. What is wanted is a test that starts the kiosk program, finds its window, reads the icon property, and confirms that it matches the bundled 32×32 RGBA icon exactly, in width, height and every pixel. The window should then still close with exit code zero.

The existing KioskWindow fixture already gives me most of what I need. It can start the program, wait for "task started", find the window by title through server->wait_for_window, run tools against the X server with server->tool, and close the window with send_close. The existing tests cover the arguments and the close behaviour but never look at window properties. So the gap is a test that pins down what ends up in _NET_WM_ICON. The source of truth is icons/32x32.rgba under VELQA_SOURCE_DIR.

_NET_WM_ICON is a list of cardinals: width, then height, then one ARGB value per pixel, row by row. The file stores RGBA bytes, so I read it four bytes at a time and pack alpha into bits 24–31, then red, green and blue below it. Because I compute the expected values from the file itself, there is no second copy of the pixels in the test that could drift out of date. I also assert that the expected list has exactly 2 + 32·32 entries. That guards against a missing or short file: otherwise the test would compare two lists that are wrong in the same way and pass. For reading the window's side, xprop by default draws the icon as ASCII art, which is useless for an exact comparison. Passing "-f _NET_WM_ICON 32c" together with -notype makes it print plain comma-separated numbers.

I parse the output after the first " = ". I read unsigned longs with an istringstream and skip the comma after each one. If "=" is missing, the result is an empty list, and the equality check then fails clearly instead of crashing. Comparing whole vectors covers size, order and every pixel at once. The test finishes by sending close and expecting exit code 0, so it does not leave a window behind. The new parser needs sstream to be included.